JPEG files with an embedded ICC profile or an EXIF orientation can lose that metadata by the time a read finishes, because it is read too late. Any file the colour or orientation handling depends on must keep its profile and orientation reliably for the whole read.

Today JpegRead's read method calls metadata() at the very end, after finishStep has been run through runJpegStep. metadata() walks _call.info.marker_list to pull out the ICC profile through iccOfMarkers, plus the first EXIF segment's orientation. Those saved markers live in libjpeg's image pool, and finishing the decompression frees that pool. So the code reads memory that has already been released. With the new --colour srgb and --orientation apply choices, the profile and orientation now decide how pixels are treated, so this matters more than before.

The fix is to capture the metadata in the constructor, right after the header checks, while the markers are still valid. I store it in a new _metadata member, rename the helper to metadataOfMarkers, and move the member out when read returns. Another option is to call the helper before finishStep inside read. But doing it in the constructor keeps the lifetime rule in one place and works however read is arranged. A test should read a JPEG carrying an ICC profile split over several APP2 segments, plus an EXIF orientation. It should check that the returned profile bytes and orientation match the file, ideally under a memory checker.